In the configuration window, placeholder text in the line edits can be hard or impossible to read. This shows up especially when the desktop uses a dark palette. Placeholders should stay legible against their field's background under both dark and light desktop palettes. A disabled field should still dim in the way the desktop theme dictates.

The placeholder colour probably comes straight from the desktop palette's PlaceholderText role. Some themes pick that role with little contrast against the Base colour a QLineEdit paints, and the dark palette is the likely case. There is already a readableTextColor helper that takes a foreground and a background, so the fix is probably to run each field's Active placeholder colour through it against that field's Base. This happens whenever the palette loads or changes. Only the Active group is adjusted, so the Disabled placeholder keeps the theme's own dimming and does not get forced readable, which would defeat the dim. Fixing one hard-coded colour would break under the other palette, so I avoid that.

The fields have to refresh when the desktop palette reloads, not only at construction. A test should reload the dark palette and then the default QApplication palette. For every QLineEdit in the window it should check that the Active placeholder colour is already a fixed point of readableTextColor against its Active Base. It should print the placeholder text on failure.